When a song has more samples than its two banks can hold, some of them are dropped. The end-of-run library report does not say so today. The table, the JSON report and the CSV report give packed, converted and missing sample counts, but a song that lost samples for lack of bank room can look fully packed. Users need to see, per song, how many samples were left out for want of room, so they know which songs will play silent notes. The count should appear in all three report forms, and also for songs reported as unchanged from an earlier run.

The report code builds each song's row from a LibrarySongReport. The table has a fixed TableColumns array with one entry per column: Packed, Converted and Missing are right-aligned and have no width cap. After them come Warnings and Result. tableRow, jsonReport and csvReport each format the packed, converted and missing counts through a helper that hides the value when `known.output` is false. Nothing reads a count of samples that did not fit in the banks. The pack stats and the report struct are getting a `leftOut` field. The pack stats field sits beside the registered-sample counts rather than inside them, because the table's left-out samples are not registered samples. The manifest is also getting a `leftOut` field, so an unchanged song can report the value from its last conversion. This file then only has to show that value.

I put a "Left out" column right after Missing. It is right-aligned with no width cap, like the other sample counts, and it sits before Warnings, so it groups with the sample columns. In JSON the key is `samplesLeftOut`, placed next to `samplesMissing`. In CSV the header gets `samplesLeftOut` after `samplesMissing`, and the value goes into the same loop that already emits the three other sample counts, so the header and the fields stay in the same order. The value is gated on `known.output`, the same as its neighbours. A failed or vanished song then shows "-" in the table and an empty field in CSV, not a misleading 0. I could merge it into Missing instead, but that would hide the difference between "no file found" and "no room". A separate column keeps them apart.

Tests should pin the new table header and the spacing of every row, including the "-" for failed and vanished rows. They should also cover a row with a nonzero left-out count, plus the CSV column order and the JSON key. Since the column is added before Warnings, any consumer that reads the CSV by position probably needs a look.